The "Your notes" box in the context sheet is a fixed text area with only a minimum height. Once the notes run longer than a few lines, the box scrolls inside a sheet that already scrolls, so the user ends up with two scrollbars and only part of their notes visible. The box should start at about the same height as today and then grow to fit everything the user has written, so the whole sheet scrolls as one. Screen readers should also announce the box as "Your notes", not as an unnamed text field.

Today `m_notesEditor` is a plain `QPlainTextEdit` with a minimum height of 90 and tab-changes-focus turned on. Its `textChanged` signal reads `toPlainText()` and writes it into the workspace's `AppNotes`. `refresh()` compares the editor's text with the stored notes and, when they differ, calls `setPlainText` under a `QSignalBlocker` so the write does not loop back. Nothing lets the editor grow: past the minimum it scrolls inside the sheet's own `QScrollArea`. The editor also has no accessible name, because the "Your notes" text belongs only to the section header.

Rather than add height tracking to the sheet, I want to use a reusable `AutoGrowTextEdit` that sizes itself to its document. I construct it with 5 as the minimum line count, which is about the old 90 pixels, and 0, which probably means no upper limit. It reports user edits through an `edited(QString)` signal and takes model updates through `showText`. That moves the compare-then-block logic out of `refresh()` and into the widget, so other forms can use it the same way. The header and `#include`s switch from `QPlainTextEdit` to the new class. I still need to confirm that the widget keeps the tab-moves-focus behaviour the old `setTabChangesFocus(true)` gave, since I am no longer setting it here. I also set the accessible name to the localized "Your notes".

The edge case I care about most is `refresh()` running while the user types. Each keystroke writes to the workspace, and that probably triggers another refresh. `showText` must do nothing when the text is unchanged, so the cursor and undo history survive, and it must never emit `edited`. Tests should check that typing many lines makes the widget taller with no inner scrollbar, and that an empty editor is still about five lines tall. They should also check that an outside notes change updates the editor without writing back to the workspace, and that the accessible name is set.